Several things about brindle-preview's command line need fixing. A run can name the input file as its own output, through the same path, a file:// URI, a symlink or a hard link, and so overwrite the picture it is reading. A preview has no time limit unless the user gives one. A killed run can leave shared-memory segments and temporary outputs behind. Thumbnail errors put the reason last, where a narrow terminal cuts it off, and file names are echoed raw. Users also need a way to make our thumbnailer the desktop's choice, and to undo that.

Today `preview` finds plug-ins, builds a `RunClock` that is unlimited unless `--time-limit` was given, and starts each `HostSession` with no way to be interrupted by that clock. `thumbnail` turns the input URI into a local path and goes straight to plug-in lookup. Neither checks whether the output is the input. `find_plugins` accepts any path, including a directory or a device. Its error, like the thumbnail prefix "cannot thumbnail INPUT: reason", embeds the raw file name.

The overwrite risk comes from writing outputs in place. A thumbnail to the input's own path, or `--out`/`--raw` pointing at it, replaces the source before or while it is read. Comparing strings is not enough, because the test cases I want cover a `file://` URI, a symlink named `.png`, and a hard link under another name. So I compare by identity with `is_same_file`. I do it in `preview` for both `o.out` and `o.raw`, skipping empty ones and `-` (stdout). In `thumbnail` I do it after `local_path`, so a URI input is compared as a path. Both cases fail as `bad_input` with "the output is the input file: " and the printable output name. Refusing early is better than writing to a temporary and renaming. The user almost certainly made a mistake, and nothing should touch the file.

For the time limit, I want `RunClock` always bounded, falling back to `PREVIEW_TIME_LIMIT_S`. I also pass `clock.hook()` into `HostSession::start`. That way starting a plug-in and reading the input file count against the same deadline, and `Fetcher::render` can report `timed_out` instead of hanging. `find_plugins` first calls `check_regular_input`, so a FIFO or directory is turned away as `bad_input` before any plug-in sees it. File names in messages go through `printable`, so control characters cannot garble the one-line error.

The thumbnail failure text flips to the reason first, then " (cannot thumbnail INPUT)". A line cut at the terminal's edge then still carries the reason. `one_line` stays, because the thumbnail tests insist on exactly one line of stderr.

Cleanup: `main` calls `install_signal_cleanup()` and then `sweep_dead_segments()` before parsing options. Host segments are registered for removal on a signal, and their names now carry the PID, so a later run of any mode can tell which leftovers belong to dead processes and sweep them. The new `--desktop prefer|restore` path is dispatched right after help and before the terminal and preview modes. It reads the XDG-style user folders through `getenv` and finds the installed thumbnailer entries relative to `/proc/self/exe` via `BRINDLE_ENTRY_DIR_FROM_BIN`, normalised. It then calls `prefer_ours` or `restore_desktops` and prints one line per step. A folder error fails as `bad_input`, a failed step as `output_failed`. The build has to define the new entry-dir macro alongside the plug-in one.

Tests should pin down each way the input can be its own output: same path, `file://` URI, symlink, hard link, `--out` and `--raw`, and an input given through a symlink with `--out` set to the real file. Each run should exit with status 2, say "the output is the input file" on one line, and leave both sample files byte-identical. The thumbnail failure test should check the "brindle-preview: " prefix and the trailing " (cannot thumbnail INPUT)". Signal cleanup and the default preview limit probably deserve their own tests: kill a run mid-render and check no segment survives.